The simulated storage devices appear and disappear silently. A program that opens a gadget and registers for notices on its handle gets no DBT_DEVICEREMOVECOMPLETE when the gadget is unplugged. No volume arrival or removal is broadcast for a drive that mounts on a letter. There is also no way to simulate Windows' "safely remove" request, in which holders are asked first and may refuse.

I want unplugging, plugging in and safe removal to produce the WM_DEVICECHANGE traffic that Windows produces. A storage spec should be able to say which drive letter its volume takes. This lets tests check how the program reacts to each notice, and to a missing one.

Today AddStorageUnit builds the device path and interface and then takes one of two routes. When spec.endpoint is set, it binds that endpoint and returns early. Otherwise it builds the INQUIRY data and a ScsiTarget and binds the target. RemoveStorageUnit tears down the interface, the endpoint binding, the USBSTOR Enum entry and the node, and that is all. Nothing reaches a window, so a program under test can only find out about an unplug by failing I/O. The header also has no idea of a drive letter, so a volume notice could not carry a unit mask anyway.

For arrival, I give StorageSpec a driveLetter field and copy it into StorageDevice. I normalise it: lower case becomes upper case, and anything that is not a letter becomes 0, meaning no letter. A test that writes 'e' then gets the same mask as 'E', and the bit computed from the letter never shifts out of range. The early return on the endpoint path has to go. I turn the two routes into an if/else so that both reach one PostVolumeChange(DBT_DEVICEARRIVAL, ...) at the end. A device bound by the live source can mount on a letter just as a simulated one can. Units without a letter broadcast nothing, which is the point of 0 for a PC with auto-mount off.

For removal, the important detail is which endpoint the program's handles were opened on. It is usually dev.target. But a test or the live source may have bound something else at the device path, such as a wrapper that forwards to the target. So I look up FindEndpoint(dev.devicePath) before UnbindEndpoint, because after unbinding the lookup would probably no longer find it. I then post the device-removed notice to the target and to the bound endpoint, the latter only if it differs, so no window hears the notice twice. The volume removal goes last, and only with a letter. Per the header, these notices are delivered when the program next waits for messages, not synchronously during the call, and the comment there should say so.

Safe removal is a new entry point rather than a flag on RemoveStorageDevice. It can fail, so it returns whether it went ahead. It asks QueryDeviceRemoval about the target, or about whatever is bound when there is no target. It also passes a callback reporting the target's open handles, which lets a holder that agrees but keeps its handle still block the removal. For an endpoint-only device I cannot count handles, so the callback reports 0. The actual removal happens only on success, through the ordinary RemoveStorageDevice, so the complete and volume notices follow the same path as an unplug. This needs desktop.h and ui.h, and the storage header comments need updating.

Tests should use a window that opens a handle and registers for it. Plain unplug should bring "remove complete", plus a volume removal carrying the right unit mask when a letter is set. Plugging in should bring a volume arrival. Safe removal should be checked three ways: with consent it brings "query remove" then "remove complete". With a denial it brings "query remove" then "query remove failed" and the device stays. With a kept handle it is probably refused as well. The program tests should also cover a gadget vanishing without any notice.